The fhop dump tool writes inputs and figures for three hop designs so that the Python check (check_fhop.py) can verify them independently. The sample-clock clustering behind those designs is never exercised on its own, though. The check only ever sees the handful of candidates those designs happen to produce, so a flaw in picking starting means or in grouping candidates could go unnoticed. I want the tool to also write out a set of reproducible random clustering cases: the candidate grids, the starting means, and the final means and clusters. That way the check can recompute the clustering itself and compare.

Today main builds three designs (fsk, hop8, hop3) and runs Dump on each. For each design Dump writes a JSON file with the inputs and figures, plus a .u16 file holding one virtual buffer of little-endian samples. The k-means step that chooses the sample clock is reached only through those designs. The Python side therefore has no direct look at what KMeans decides. It cannot tell whether ChooseInitialMeans and FindClusters behave well on awkward inputs such as duplicate candidates, wide or narrow grids, or many candidates versus very few.

I plan to add a second kind of output next to the design dumps: kmeans<i>.json for a fixed number of cases, 12. Each case is seeded as mt19937_64 with 1000 + i, so every run writes the same files and the check can keep them as stable fixtures. The case generator produces between 2 and 22 candidates. Each candidate has a frequency f in [10000, 20010000) and a grid whose base is f·16/nCyc, with nCyc from 1 to 5. The grid's lower bound is from 1 to 100 and its upper bound is up to 79 above that. About one time in five I push a copy of the last candidate, because duplicates are exactly the case where initial-mean selection can go wrong. I call KMeans directly with a null constructor argument. That avoids going through CFreqHop, and it keeps this dump separate from the design logic. I still need to check that KMeans accepts nullptr there.

For the format I write every ratio as a [num, den] pair instead of a double. The check can then compare exactly with Python fractions and avoid a float tolerance. Each grid is written as its base ratio plus its two integer bounds, taken from g.first, g.second and g.third. The initial means are copied before FindClusters changes them, so the check can verify the initialisation separately from the iteration. Clusters are written as lists of the pairs each member holds. Their exact meaning, probably candidate index and grid step, needs confirming against the KMeans header before the Python side reads them.

The edge cases to handle are these. If FindClusters returns a non-OK RetCode, DumpKMeans returns false, and main folds that into ok, so the tool exits 1 and does not write a partial file. A stream failure is reported the same way. The k-means loop runs after the design dumps, so the existing outputs are unchanged. The tool now also needs <random> and KMeans.h included, and the header comment should describe the new files.

On the Python side, check_fhop.py needs a matching reader that does the following. It rebuilds the candidates from the grids. It reruns its own initial-mean selection and compares the result with "initial" exactly. It iterates to convergence and compares with "means" and "clusters". It also checks that every candidate appears in exactly one cluster, and that duplicated candidates end up together. Those are the properties the test should pin down.